A catalogue can be trusted under only one minisign public key today. That makes it impossible to rotate keys or to accept lists signed by any of several keys. The check should accept a signature from any trusted key and report which key made it. When a signature comes from an untrusted key, the refusal should name that key and the trusted ones.

Right now checkCatalogueSignature takes a single MinisignPublicKey. It parses the signature and hands it to minisignVerificationProblem, which refuses whenever the signature's keyId differs from that one key. I want to pass a QList<MinisignPublicKey> instead and let the signature's own key id choose which key verifies it. I prefer that to trying every key in turn: minisign signatures carry their key id, so the choice is unambiguous. If no key matches, the message should still name the signature's id, followed by all trusted ids joined with "or". On success, CatalogueSignatureCheck should also return the keyId that signed. Callers probably need it, for example to record timestamps.

Several other places have to follow. minisignVerificationProblem takes the list. AcceptedTimestamps::newest and accept also take keys, and their legacy per-key floor becomes the newest readable key record across all of them. A key record that cannot be read is skipped, not treated as a problem. catalogueSignatureProblem keeps its single-key signature and wraps the key as {key}. Tests should cover these cases: a signature from the second of two keys verifies and reports that key's id; an unknown key produces a message listing every trusted id; and the timestamp floor takes the maximum across key records.